A line whose COM port disappears should report the loss once, and report once that the port cannot be opened again, even though the window keeps asking it to open every second. Today, if the port comes back and then disappears a second time, the new loss and failure are probably not reported, because the earlier reports are still counted as already given. Once the port has opened again, whether before a search or because the window asked, a later loss should be reported afresh.

The line already reports each reason for not opening only once, which keeps the log quiet while the window asks every second. When the port goes away, StartSlaveSearch returns MasterInactive and logs two lines: that the master is deactivated, and that the port is gone and the line is off until it returns. Repeated Open calls then return PortOpenFailed but log the "not among the machine's ports" line only once. The weak point is forgetting those reports. The port can open again in two ways: on its own before a process such as a search, or through Open called from the window. If only one of these clears what was said, a second loss goes silent. I want the clearing to happen wherever the port actually opens successfully, not in each caller. Clearing on every failed attempt instead would bring back one log line per second. A successful open should also clear GetOpenFailure, so the window stops showing the stale reason.

The test loses and restores the port three times, alternating the two ways back: before a search, through the window, then before a search again. This proves each way resets both reports, and that the reset holds after a reset made the other way. In each round it checks the exact pair of loss lines, and that two failed opens give exactly one "missing" line. After the server starts again, it checks, in the window's round, that an Open from the window returns Done, and in every round that a search finds device 2, that the master is active, and that GetOpenFailure is empty.